The batch filer's output type setting only recognizes the registered formats' names, and matches them case-sensitively. So "bmp", "jpg", "tiff" or "PNG" are silently ignored and the filer keeps its own type. The -t option accepts all of these. The filer should accept the same names, in any case, as the command line.

Today the CLI helper OutputTypeFromName turns a -t name into a TExtractImageType. It lower-cases the name, maps bmp, jpg/jpeg and tif/tiff to the classic three, then walks OutputFormats() counting from eiPng. Separately, ApplyOutputType in the filer job code loops from eiTiff + 1 to eiTiffFloat. It compares filer.Options.output.type case-sensitively against each ExtractImageTypeFormat name. The classic names and other cases fall through with no type set. The two copies of the same mapping have drifted, and the filer layer cannot reach the CLI helper.

I'll move the function next to ExtractImageTypeExt and ExtractImageTypeFormat as ExtractImageTypeFromName, declared in that header, which needs <optional>. I'll drop it from the CLI header. I'm moving it rather than pointing the filer at the CLI namespace, because the filer shouldn't depend on the CLI. ApplyOutputType becomes a single call. An empty name returns nullopt, so the empty-name early return is still covered.

The CLI's TypeFromName and the tests that used cli::OutputTypeFromName switch to the new name. Tests should pin down that mixed-case and classic names such as "JPEG" and "Tif" resolve, and that unknown names give nullopt.